The HTTP helper is not tested on how a reply body is framed or how large it may get. A gzip or chunked body that is cut short must fail rather than leave a truncated file, and a complete one must arrive byte for byte. An endless reply or a compression bomb must stop at a size bound, whether given by a "limit" setting or the default for text replies. It should fail with a clear "Reply too large" error, leave no file behind and keep memory use small. Progress should describe only the real answer, not a 405 or a redirect before it.

The helper downloads to a file or returns a text reply and reports progress. I now want it to inflate gzip bodies itself, through a zlib stream that accepts either header and records whether the stream's own end was reached. That flag is how a gzip body without a length, or one sent chunked, can be told apart when the connection closes early: the socket just ends, and probably only the missing end of the deflate stream shows the cut. The tests have to hold that behaviour to the real byte counts, so I add three data-driven cases to the test class.

The framing test walks through the combinations: gzip with a length, gzip ending with the connection, chunked, and gzip chunked. Each gzip one runs once complete and once cut short, either by announcing more bytes than are sent or by closing after 500 body bytes. A complete reply must return code 0 and the exact payload. A cut one must return a real error, neither 0 nor the INT_MIN that stands for no outcome, and must leave no file. I leave out a plain chunked body cut before its last chunk on purpose. Qt 5.15 finishes such a reply sometimes with an error and sometimes without, depending on which socket event comes first, so the comment in the data function says why the row is missing.

For size, the limits test covers downloads and posts. A file exactly at its 300 KB bound must pass, and one byte more over the bound must fail with "Reply too large (over 307199 bytes) from http://". Round bounds print as KB or MB, which pins the message format. An endless body and a compression bomb, where each wire byte inflates to about 160, must stop at 1 MB. A small gzip file that inflates past 100 KB must fail even though its wire size is under the bound, so the bound applies to inflated bytes. Text replies with no limit given fall back to CHttpHelp::DefaultTextLimit, which the message gives as 4 MB. Every failure must carry UnknownContentError and leave no file behind.

Two more checks go with the limits test. No progress report may claim more bytes than the bound, because progress feeds the idle limit and an endless stream would otherwise keep the request alive. Peak resident memory, read from VmHWM in /proc/self/status, must stay under 300 MB. Where that file does not exist the helper returns -1 and the check passes trivially, which I accept.

The progress test covers the two cases where a first response comes before the real one: the server refuses the POST with 405, and a redirect from /moved.bin. Every report must carry the file's own total, the fraction must never go backwards, and the last report must be 1.0. A report about the 405 body or the redirect body would break the total or the order.

Other pieces have to follow. The test server needs switches for gzip, chunked, endless and bomb bodies, plus a static gzip helper. The thread's request needs a maxBytes argument, and the login passes 0 so it uses the helper's bound for text. The source file needs zlib and the build must link it. I also want the existing setShortBody, setAcceptLengthOnly, setPostNotAllowed and addRedirect to still behave as these rows assume.